When the user starts the show at a particular picture that the folder walk skips (a hidden file, for instance), the next fresh walk of the followed folder drops that picture from the list. The picture the user asked for vanishes mid-show. It should stay in the list whether or not a walk finds it. Every other picture a walk no longer finds should still leave as before.

Today mergeWalk removes every entry whose path hash is missing from the fresh walk's list. When so many pictures join that merging them one by one would be too slow, it replaces the list outright with replaceList. Both paths lose a picture the user named explicitly if the walk passes over it, and LiveFolder::apply runs this merge after each walk. I'll give mergeWalk an optional keep path. In the removal predicate, an entry survives if its spelled path equals keep. In the replacement branch, I first check that the named picture is in the old list and absent from the fresh one, and add it back after the swap. Defaulting keep to empty leaves other callers untouched.

LiveFolder::follow has to carry the name, encoded the same way as the root. The form passes m_startPicture through. A test should start with a list of a, b and a hidden named picture, with shown at index 2, and merge a walk that finds only a. It should confirm that b leaves, the named picture stays, and shown moves to index 1 with no gone flags. The replacement branch probably deserves a test of its own later.